Extracting parameter names from a long SQL statement with very many parameters takes quadratic time. Each new name is compared case-insensitively against every name already collected. Statements with many columns, such as wide inserts, should parse quickly. The result must stay the same: the first spelling of each name, kept in order of first appearance.

Right now ParamNames walks the SQL and, for each name after the parameter marker, scans the names vector until a match with QString::compare under Qt::CaseInsensitive to drop duplicates. That linear scan per parameter makes the extraction quadratic in the parameter count. I will keep a QSet of keys next to the vector. The key is UStringUtil::CaseInsensitiveKey, which is being added alongside this. Its stated contract is that two texts share a key exactly when the case-insensitive compare says they are equal. It gets that by simple case folding one code unit at a time and handling surrogate pairs, so ß versus SS and the different forms of sigma should behave as before.

I considered toLower(). I rejected it because it might not match the compare's folding, and the hash would then quietly disagree with the old loop. The vector still keeps the first spelling in order, and TDacQuery::SetSQL relies on that order. A test should feed names that differ only in case, including non-ASCII ones, and check that the output matches the old results.